The money totals on the Accounts form come from a ledger-only text helper, and nothing else in the program can use the same "#,##0.00" style. Totals should show with the system's group and decimal separators and two decimals, such as "1,234,567.89" or "-1,780.50". A remainder below half a cent must show as "0.00", never "-0.00", because a negative zero balance looks like a real debt.

The Accounts balance labels are filled through LedgerText::total. The number rules live with the other general text and rounding rules in Numbers, so I am moving money formatting there as Numbers::moneyText, dropping total, and pointing loadLedger and showLedgerTotals at the new function. It takes QLocale::system() and resets its number options to the defaults, probably so that options set elsewhere cannot turn grouping off. It then formats with 'f' and two decimals. Plain 'f' formatting of something like -0.004 would give "-0.00", so any value whose absolute size is below 0.005 is set to zero first. At exactly 0.005 the check does not apply, and the value rounds up to "0.01".

The numbers test is table-driven, so I am adding a "money" rule to rule_data and a matching branch in rule that compares moneyText against the expected text. The rows cover four cases: a negative amount with grouping and a padded second decimal ("-1,780.50"), a millions value rounded to two places, -0.004 giving "0.00" with no sign, and 0.005 giving "0.01". These expectations assume the test machine's system locale uses "," for grouping and "." for decimals, which is worth keeping in mind.